At start-up the program always builds the registration dialog before the main window, even when number.dat is already complete and the dialog will never be shown. Building it costs start-up time. The dialog should only be built when it is first needed. That can happen in the load sequence, when the file is incomplete, or when the user presses the registration button. Every later showing should reuse the same dialog, and the main window should still own it for as long as it is shown.

Today TfomMain holds a TfomNumber& that main() builds up front. The constructor calls set_owner on it right away. FormActivate shows it modally in a loop while NumbersComplete is 0, and btnNumberClick shows it and then reruns FormActivate. Because the constructor needs a live dialog and takes ownership of it, the dialog must exist before the window, even when it is never used.

I'll add a second constructor that takes a std::function returning TfomNumber&. The existing reference constructor delegates to it with a lambda that returns the fixed dialog, so its callers keep working. Both show sites go through a private registration_dialog() helper. It calls the factory, and it calls set_owner only when the returned dialog differs from the one it last owned, so the owner is set once rather than on every show. Doing this lazily inside TfomMain, rather than making main() decide whether to build the dialog, keeps the "is it needed" logic in the load sequence, where the answer is known. In main() the dialog becomes a std::optional emplaced on the first call. It is declared before fomMain, so it outlives the window.

The test should cover both starting states. With a complete file, show() must build nothing and show nothing. With an incomplete file, show() builds the dialog once and shows it once; the modal handler then writes the winning numbers so the loop ends. After that, two btnNumberClick calls must build nothing more and show the same dialog instance both times.